The editor's dialogs talk to the web page through hand-built JSON. Every request spells its key names as string literals, and every answer is checked by hand with is_number_integer, is_string or a comparison to "Yes". A misspelt key or a changed field on either side goes unnoticed until the page misbehaves. Each dialog also repeats the same "wrong type means cancelled" checks. I want each dialog request and its allowed answer described once, with typed fields, so the compiler catches mismatches. The page must still see the same messages, and dialogs must still reject out-of-range answers.

Today every dialog in PageEditorDialogs but EditKeyboardProperties calls page::Ask with a request name such as "number", "selectport", "asciicode" or "scancode" and a nlohmann::json object built inline. It gets back a bare json value. Each caller that reads the answer then checks the type itself. AskNumber and SelectPort test is_number_integer before get<int>. AskAsciiCode and AskScanCode test is_string. ConfirmModelChange compares the raw answer to the string "Yes". Nothing ties the key names here to what the page reads, and nothing ties the answer's type to the request it answers.

The cause is that the bridge is untyped. The request name and its shape are only a convention kept by hand in several places. The form code, the tables sent to the page and the dialog texts in the bindings file follow the same pattern. So I am moving all of them together onto one contract: a typed layout per request, such as a number layout, a keyword table and a scan code request, plus a request tag that fixes the answer type. page::Ask<Request> then returns that answer type directly. It gives an optional int for number and port, an optional string for the two code dialogs, and a QuestionAnswer for select keyboard. An answer the contract does not allow comes back as nothing, and the dialogs already treat nothing as cancel.

I considered a lighter fix: keep page::Ask on json and add a few helpers such as AskInt and AskString. That would remove the repeated type checks. It would not fix the key names, though, and it would not stop a caller asking "scancode" and reading an int. Tying the answer type to the request tag puts the whole shape in one place, which is why I prefer it. The forms code can reuse the same tags for form open, next and close.

The range checks in the dialogs must stay. AskNumber still rejects a value below layout.minimum or above layout.maximum, now after checking that the optional holds a value. SelectPort still accepts only 0 or 1. AskAsciiCode keeps its loop. It moves the answer text out of the optional, runs ParseAsciiCode on the Latin-1 form, and leaves the dialog open on a range error. AskScanCode still converts its words to UTF-8 on the way out and the answer back to Latin-1. ShowKeyWordTable now adds one row vector per reference group with emplace_back, so an empty group still produces an empty array as before. The two dialogs that carry nothing, About and SelectKeyboard, take an empty payload.

The wire format is what the page depends on. The contract's serialisation, probably in the ContractJson code the bindings now include, has to emit the same keys as before: caption, labelX, rangeLabelY, editTop, buttonX, okY, value, choices, choice, words, text, groups with word and description. The select-keyboard answer has to map "Yes" to QuestionAnswer::Yes. The page script may also need a look, in case it relied on extra fields. The dialog-texts object no longer carries editorCaption, for example.

Tests should pin down a few things. First, each request serialises to the exact JSON the page expects. Second, an answer of the wrong type comes back as nothing, and each dialog turns that into cancel, false or nullopt. Third, a number outside the layout's minimum and maximum, and a port index other than 0 or 1, are still rejected. Fourth, the ASCII code dialog reopens with the typed text when the code is out of range.